Voice B currently produces silence: its compute routine is a placeholder that writes zeros, because the filter and amplifier were never implemented. The voice has to turn its oscillator input, the two envelopes, LFO and vibrato inputs, and its panel controls (HPF position, drive, cutoff, resonance, VCF mode and slope, envelope depth and polarity, key tracking, velocity depths, VCA mode and thump, age) into a filtered, amplified output. Control moves must be smoothed. The result must not depend on how a run is split into calls, and it has to stay cheap enough to run per voice.

Right now compute in OrvanVoiceBDSP ignores its inputs and fills outputs[0] with zeros. instanceConstants only stores fSampleRate, and instanceClear does nothing at all. The controls are declared but nothing reads them. So before any DSP goes in, I need the sample-rate-dependent constants, the state, and a way to clear that state. Those are the control smoother pole, the envelope and thump poles, the fixed first-order sections (the 0.74 Hz thump high-pass, the 262 Hz split, and the 199 Hz and 784 Hz high-pass steps), and the fcMax and pi/SR factors. Every one of them comes from orvan::clampSampleRate, so a bad host rate cannot blow up a coefficient.

The signal path follows the panel. First comes the HPF position, cross-faded between bass boost, flat and two high-pass steps. Then drive and a tanh saturator. Two trapezoidal state-variable sections follow, with a tanh between them. The output is a slope mix of the 24 dB path against the 12 dB tap, and then the resonance loudness compensation. The cutoff sums cutoff, envelope times polarity, LFO, key track, velocity, bend, mod and a per-note age offset, exponentiated, clamped to 20 Hz..0.45·SR, and prewarped. Resonance maps piecewise-linearly to damping and to a dB compensation. The amplifier either follows the smoothed Env1 through a 0.045 threshold and an x^1.04 curve, or follows a gate follower with separate rise and fall times for the two Env1 types. The thump is a low-pass of the control swing, high-passed, and added after the VCA.

Running every transcendental per sample with std::tanh, std::exp and std::pow would be too expensive per voice. So I lean on the fast branch-free helpers in orvan::fast, and I structure the work as chunks of 32 samples. Within a chunk the independent per-sample work goes into flat loops over arrays so they vectorise: the drive mix, the saturation, and the cutoff and SVF coefficients. I keep the true recurrences separate from that. I interleave SVF section 1 with the envelope, follower and thump recurrences so their dependency chains overlap. I also rewrite the SVF update into an a1/a2/a3 form, which shortens the critical path and is algebraically the same as the usual b = (g(v−s2)+s1)/D.

Two shortcuts keep the common case fast. A smoother already sitting on its fixed point (when ctlPole·y + ctlGain·x == y exactly) fills its buffer once and is marked steady. When resonance is steady, damping and compensation are evaluated once per chunk and not once per sample. The noise generator used for the per-note r1 and r2 spread steps eight LCG updates per sample. Stepping it sample by sample would be wasteful, so I collapse n samples into one affine map, tabulated at compile time for n from 0 to 32.

Call-split invariance is the subtle edge. The gate is a control, so a trigger can only be seen at the start of a call. The noise has to advance by exactly the number of samples processed, which is why the jump depends on n and not on kChunk. Smoother state is only written back when it actually moved. All recurrences carry their state across chunks and calls. The controls are clamped once per call, and the HPF position is clamped to 0..3 and turned into four one-hot weights that then smooth, so switching positions cross-fades. count < 1 returns early.

Tests should hold a DC input through an open 12 dB low-pass. With that, the Env1 law (threshold and 1.04 exponent) can be checked directly. So can the gate follower's 1 − exp(−t/τ) opening and exp(−t/τ) closing, with Env1 not holding the level in gate mode, and velocity depth scaling the level. The thump should show up alone on silent input. Identical output for different chunk sizes in calls should also be pinned down.